Model import reports success or failure only as a geometry tag that may be null, so callers cannot tell why an import failed. A caller should get a result that says whether the import worked and, on failure, gives the reason, and still gets the new geometry tag.

Today Import3DMFModel and ImportLWOModel return a Tag* that is null on failure. The reason goes only to the "Model Import" log channel. WriteModelTags passes its failure back through a string out-parameter, and WriteImported treats an empty string as meaning "the tags could not be created". I want both importers and WriteModelTags to return an OpResult that carries the failure message, with the geometry tag passed back through an optional Tag** out-parameter. Keeping the tag inside the result would mix two things together. The "tags not created" case then needs a named message constant for WriteImported to compare against. That replaces the fragile empty-string convention.

In NewModelFromFile I pass &geometryTag and leave the result unused for now, since the log already tells the user how the import went. Each importer clears *geometry at the start, so on failure the caller's tag stays null. The tests should assert that the result is truthy and that the tag is set, and should check message() for the texture failure.